A line longer than the module's receive buffer should be thrown away whole, as a real module would, not acted on in part. At present nothing checks this, so an overlong line could still change a setting such as the output word.

The existing MalformedSettingsAreIgnored test sends SO 5A and then several bad lines: three hex digits, no argument, a missing channel, an unknown command. It then checks that QO still reports 5A and that the low limits in the state are still zero. Nothing covers a line that overflows the receive buffer. The likely risk is code that keeps the tail of such a line, or cuts it short, and then runs a command it finds in what is left.

I am adding one case rather than writing a separate test. It sends 150 '7' characters in front of a correctly framed "SO 77" on the same line, and I rename the test to match. The check is that O: is still 5A, so the whole line is discarded and not just its first part. If the receive code does not reset after an overflow, it still needs fixing. The buffer's real size needs a look to be sure 150 characters goes past it.